When a window manager resizes or maximises a top-level window, the user layer does not take the new size. The window keeps its old rectangle, and the window procedure never learns that the size changed. So the game cannot refit its board to a maximised or hand-resized window. The layer's own resizes can also be reported back late by the display, and those must not be mistaken for a window manager's resize.

Moves already work this way. `move_system_window` remembers each requested position in `requested_moves`, and `moved_by_display` drops reports that match one of them. Only a foreign move updates the rectangle and sends WM_MOVE. Sizes have no such path. `SetWindowPos` calls `SDL_SetWindowSize` directly, and a size-changed event from the display has nowhere to go. I'll mirror the move handling. A `requested_sizes` deque, capped at 32, gets filled by `size_system_window`, and `SetWindowPos` will call that instead. `sized_by_display` treats a matching report as the layer's own. It erases that request and every earlier one, since those reports are stale, and it also ignores a size the window already has. For a foreign size it changes right and bottom while keeping left/top, resizes the client surface, marks the window for presenting and sends WM_SIZE with the client extent. The flag is SIZE_MAXIMIZED when SDL reports the window maximised, else SIZE_RESTORED. Child windows and non-positive sizes are ignored. The event dispatch probably still needs wiring to call this, and the test hook needs a `resize_by_window_manager` to inject SIZE_CHANGED.

The test pins down both directions. First a `SetWindowPos` to 320×220, then a late report of that same size, must produce no WM_SIZE. Then a report of 500×400 must keep the left at 100 and take the outer size. It must also deliver exactly one WM_SIZE whose lParam equals the client rect, with a width of 500 minus two fixed frames.